Page Up and Page Down only step through the presets once the user has clicked somewhere inside the editor. When the window manager has just made the window active, the keys do nothing. The same happens in a host like jalv, which passes keys on to the window it embeds the editor in. Users expect the keys to work as soon as the window is active, with no dummy click first. The tests that drive these journeys should press the keys without that click.

The editor's keyPressed override handles Page Up and Page Down and passes other keys to the edit history. JUCE only delivers a key to that override when the editor or one of its children has the keyboard focus. Right after the window manager activates the window, or when a host such as jalv forwards keys to its own top-level window, nothing inside the editor has focus. The key reaches the window and stops there. That is why both journey tests click the gain meter first, a spot where a click changes nothing.

I want to avoid grabbing focus when the editor is shown. That is fragile across hosts and can steal focus from the host. Instead, the editor can put a KeyListener on its top-level component. parentHierarchyChanged is the natural place to re-point that listener, because the top-level can change as the editor is added to or moved between windows. When the editor is itself the top level, the listener gets no window. The listener must not act twice on keys the editor already saw, since those bubble up to the window too. So it ignores any key whose origin is the editor or one of its descendants. The handler first offers the key to editHistory.keyPressed, then to the editor's own keyPressed. The listener holds the window through a SafePointer and detaches in its destructor, so a window that goes away first is handled.

Both journey tests drop the click. The standalone journey instead waits a reading pause before pressing keys. The jalv test relies on jalv forwarding keys to the window. Its now unused click helper, and the test-support include it needed, can go.